When a run is interrupted, taking back the half-written output can go too far. An output that has other hard links is deleted by name, so one of the user's names for the file disappears. Under wine, a symbolic link looks just like the file it leads to, and deleting it deletes that file. A handle that is not a disk file gets treated like one. Separately, a run whose standard output is redirected onto its own output or one of its inputs is not refused. Only a fresh, single-named output should ever be deleted; every other output should be emptied, with all its names kept.

Today the Windows `remove_partial_output` takes the file's attributes by name. It skips directories and devices. If the reparse-point bit is set, it empties the file through the handle or by name. Otherwise it goes on to the deletion path. That path trusts two things: that the reparse bit marks a link, and that a plain file has only one name. Under wine the first is false, because a symbolic link carries the attributes of its target, and deleting the link removes the target. The second is false for any hard-linked file, where deleting the name throws away a name the user made. The handle itself is never checked either, so a handle that is not a disk file is treated like one.

The attributes alone cannot settle this, so I pass in one fact the run already knows: whether it created the output new. A file the run created cannot be a pre-existing link. So I delete only when three things hold: the file was created, it has no reparse bit, and its link count is exactly 1. Everything else goes down the emptying branch. For the link count I add `link_count`. It reads `nNumberOfLinks` through the given handle, or through a query handle when the handle is -1, and returns 0 when the count cannot be read. Since 0 is not 1, an unknown count falls back to emptying, which is the conservative side. Before any of this, a handle whose `GetFileType` is not `FILE_TYPE_DISK` returns 0 and is left alone, which covers pipes and character devices.

The POSIX side gets the same rule in its own terms. `lstat` shows links there, so the created flag is ignored. A regular file is unlinked only when `st_nlink == 1`. A regular file with more links, or a symlink to a regular file, is truncated. The header comment on `remove_partial_output` has to describe the new parameter and the pipe case. Both guards pass `output_created` through from `guard_output`, so every call site of `guard_output` now has to supply the flag. The output-creation code needs a look to make sure it can actually tell a new file from a truncated one.

The second need is standard output aliasing the output or an input. I want a `stdout_is(name)` check. The existing `same_file` already opens both names and compares volume serial and file index, but it works only on names. So I split the comparison into `same_identity` on two handles and `name_is` on a name and a handle. `same_file` is rebuilt on top of these, and `stdout_is` becomes `GetStdHandle` plus `name_is`. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`, and a console or pipe is not a disk file, so all three are screened before the comparison. The POSIX version compares `st_dev` and `st_ino`, and only when stdout is a regular file.

Other edges: the name may vanish between the attributes check and `link_count`. When the handle is -1, the query then fails, the count comes back 0, and the code empties by name, which fails harmlessly. A created file that some other process hard-links during the run also ends up emptied rather than deleted, and that is the right outcome.

Tests should pin down the following. An interrupted run on a fresh output deletes it. An output with a second hard link leaves both names, both empty. A pre-existing output the run only truncated is emptied on Windows, not deleted. A symlinked output keeps its target under wine. Output through a pipe is untouched. Redirecting stdout to the output or to an input is refused with the "is the same file as" message.